A match's bracket and a standing's tie-breaks are carried as bare strings ("winners", "losers", "final", "third-place", "league", "swiss", "last_place", …). Every place that builds or tests them spells the literal again, in the draw builders, in the standings and in the bracket view. A typo compiles and silently changes behaviour. The view also hard-codes its own Japanese headings. The points a match gives (win, draw, bye) are likewise worked out in more than one place. I want these to be typed and checked by the compiler, with one source for names and for match points, and the file format unchanged.

Today the draw code in this file fills in `Match::bracket` as a `std::string`. The `plan` helper takes a `const char* bracket`. `winnersBracket` passes "winners", and `singleElimination` overwrites the last plan with "final" and adds a "third-place" match. `doubleElimination` passes "losers" for every losers'-bracket round and "final" for GF1. `roundRobin` stamps "league", the Swiss round builder stamps "swiss", and the GF2 rematch is added as "final". Consumers elsewhere, such as the elimination standings and the bracket view's layout, compare against the same literals. Nothing ties the writers to the readers except matching spelling.

The header is moving `Match::bracket` to an enum, `Bracket`, with a single `kBracketNames` table for the file names. So this file must stop producing strings. I change `plan` to take a `Bracket`, and replace each literal with the matching enumerator: Winners, Losers, Final, ThirdPlace, League, Swiss. I could keep `plan` taking a string and convert it inside with `bracketFromName`, but that keeps the typo risk at exactly the sites that create brackets and adds a failure path for nothing. Passing the enum makes a wrong bracket a compile error. The mapping to the file's spelling then lives only in the header table and in the code that serialises it, which probably goes through `bracketName`.

The second part is `countSwiss`. It currently hand-codes match points. A bye gives the lone player 2 half points, a draw gives each side 1, and a decided match gives the winner 2. The tally in the standings code computes the same thing separately as 1, ½ or 0. The header now declares `matchHalfPoints(m, entry)`, which gives a won match 2 and a bye 2, and the standings code already uses it. So I make `countSwiss` add `matchHalfPoints(m, *m.players[0])` for the first player before the bye check. For the second player I add it after the bye return. The result should equal the old branches: a bye gives 2 to player a, a draw gives 1 each, and a win gives 2 to the winner and 0 to the loser. The pairing scorer and the standings can then no longer disagree.

Edge cases in the Swiss change need care. A bye must still set `hadBye` and return before touching `b`, `met`, `firsts` or `roundLeft`, so the order of statements matters. The lone player is always `players[0]` here, as the existing code assumes. That assumption is unchanged. I should still check that `matchHalfPoints` gives a drawn match 1 and a lost match 0, because the tally divides by 2.0 and relies on that.

Other things change with this. The standings code compares against `Bracket::` values and builds tie-breaks as `TieBreak` values. The bracket view switches on the enum and takes its headings from shared word functions. Whatever reads and writes tournament files must convert through the name tables, so existing files still round-trip with the same strings. That reader and writer still needs a look. Any test that builds `Match` objects with string brackets, or that checks `Standing::tieBreaks` by name, will need updating to the enums.

Tests should pin down a few things. Single elimination's last match is `Bracket::Final`, and with `thirdPlace` set there is a "3P" `Bracket::ThirdPlace` match fed by the semi-final losers. Double elimination's losers' rounds are `Bracket::Losers`, and GF1 and GF2 are `Bracket::Final`. Round robin matches are League and Swiss matches are Swiss. Swiss half-point totals across byes, draws and wins should match the old arithmetic. Serialising and re-reading a tournament should give the exact same bracket strings as before.